When a segment's first colour key comes near the end of a line, with its value starting on the line after, the fast body path decides that value on its own. It reads too little of the input to do so correctly, and the output can differ from the line-by-line converter. Output must match the line-by-line converter wherever lines and regions happen to be split.

Today rewrite_body treats a first key with `after == end` as having no value. When `after` sits one byte before `end`, it goes straight into put_value. As the interface comment describes it, a first "color=" that ends the text with one byte after its '=' has its value on the following line. The kernel cannot decide that value from the bytes it has, so its result can differ from text_converter. Making the kernel read past the newline would break its rule that a run ends where nothing more can change. I would rather stop and hand off. When `!far` and `end - after <= 1`, I skip the value and record `value_at_end = after != end`, which covers only the one-byte case. A value at the very end still means none, as it does now. The time-tag check stays as it is for the other cases.

The final write to the body_scan also needs value_at_end. A brace list would rely on field order, so I assign each field by name. kernel_run passes the flag through resume to segment_writer. There, text_converter gets a way to enter its at-value mode, after which it is no longer settled. body_writer::region then has to check settled inside its loop and route through line_by_line up to lines_end, not only at the start. A test should feed a first "color=" with exactly one byte after '=' and then a newline, with the value on the next line, and split it both within one region and across regions. The output must match the pure line-by-line path. The test should also cover the case where '=' is the last byte.